When one thread of a process edits a row whose table or record lock is held by another thread of the same process, the waiting edit seems to keep the whole database to itself. The holder cannot post or commit, so both threads stall until the waiter gives up, which can take up to 90 seconds. A waiting edit should let other threads keep working on the database. A few other cross-process behaviours also need pinning down: posting again after a refused post or edit, renaming a table another process has open, and reading the current record after a key search when someone has committed since.

In `LocalCursor::InternalEdit` I hold `lock`, the database's recursive mutex, for the whole call. The multi-user branch asks `table_data_->LockTable(*this, table_lock, 900, 100, true)` and then `LockRecord(*this, id, 15, 100)`. Those counts and delays are presumably retries with sleeps inside the table code, and all of that sleeping happens with the database lock held. A session in another process is not affected. But a second session in this process shares the database data and has to take the same mutex before its post or commit can do anything. So the session holding the lock can never release it while the waiter sleeps, and the wait runs to its end: 900 tries at 100 ms for the table.

The fix I want is to keep the existing limits but do the waiting myself. I'll ask the table for a single attempt with no delay, and between attempts drop the database lock, sleep, and take it back. That is a small polling helper that takes the `unique_lock` and a callable. For the table lock I'll keep 900 tries at 100 ms and add jitter, so a sleep lasts between half and all of the delay. That keeps several waiting threads from retrying in lockstep, and I seed the random source per thread. For the record lock I'll keep 15 tries at 100 ms with no jitter and cap it at a 1.5 s budget.

I considered a condition variable that unlock signals. It would wake waiters sooner, but the holder may be another process, which such a signal cannot reach, so polling stays. I also considered lowering the counts, but that only shortens the stall and changes behaviour seen across processes.

Once the mutex is dropped between attempts, the cursor's state may have moved under me. The record-lock case shows this: by the time the waiting edit gets the lock, the other thread has posted, and the edit should report `kRecordChanged` rather than -12. The existing check after the lock presumably covers that, but I need to confirm it. The `Releaser` destructor is a related concern. If giving a lock back throws during unwinding, the process ends. It should swallow the exception instead, leaving the bookkeeping claiming at least what the file holds, since the cursor already carries the outcome.

In this test file I'll add two tests with a second `LocalSession` on the same file, sharing `GetDatabaseData`. In the table-lock test, this thread's transaction holds the table while the other thread's edit waits. This thread's post and commit must finish well under five seconds, with a 95-second guard so a regression fails instead of hanging, and both names end up changed. In the record-lock test, the waiter must see `kRecordChanged`. For these I need `FindName` as a static overload that takes any cursor, a `SetName` helper, and `<atomic>` and `<future>`.

I'll pin down the neighbouring behaviours at the same time. First, posting again after a refusal. If the stored row was emptied away, every post returns `kRecordToUpdateGone`. If the edit itself was refused with `kRecordChanged`, the later posts return `kPostError`. In both cases cancel leaves code 0, and the peer can then edit the row, so nothing is held. Second, renaming a table the peer has open must fail with 20208, checked through `CodeOf` from the exception-code support header, and succeed once the peer quits, keeping its rows. Third, a peer's read of the current record after `seek` must reflect what this process committed or deleted in between.